The end-to-end tests for the headless `korvex` need tidying. The check that, under the default use, the long-term deflection in the JSON equals the effective one sits in the test about points and positions. It runs the program one extra time just for that, and its comment claims more than it checks. The loop over bad files builds its arguments through a flag, and several comments are longer than they need to be. The suite should keep the same coverage with fewer runs of the binary, each check in the test it belongs to, and comments that say only what is checked.

At present `OpcionesPuntosYPosiciones` ends by running `--calcular` on viga_rectangular.kvx with `--json` and comparing `FlechaLargoPlazo` to `FlechaEfectiva`. Its comment says "Uses 1 and 2 compare the immediate deflection". That run has no option beyond the file, so it only covers the default use, and the mention of use 2 is not backed by anything. The check has nothing to do with points or positions. It sits there only because that test happened to be running the binary already.

`ContratoDelJsonEnLosEjemplos` already holds a computed result `d` for the examples, with `calculado` true, no points and the diagrams. It seems the natural home for the check. I can assert `d["FlechaLargoPlazo"] == d["FlechaEfectiva"]` there and drop the extra run. The comment becomes "Use 1, the default, compares the immediate deflection". It now claims only what is tested. The one thing to confirm is that every example reaching that assertion really runs under use 1. If one sets another use, the equality would not hold for it, so I still need to look at the example files. Whatever that shows, use 2 is not covered here, and the comment should not say it is.

In `ArchivosMalosTerminanCon1YOrdenesIncorrectasCon2`, the inner loop runs over `bool conJson` and pushes `--json` when it is true. Looping directly over the two argument vectors, `{"--calcular", ruta}` and `{"--calcular", ruta, "--json"}`, says the same thing with less indirection. The body stays the same: exit status 1, tagged with `dice`, and empty standard output. Nothing about the assertions changes.

The rest is comment trimming. The header no longer points at a "window-versus-headless table", and the note in `CumpleElContrato` about `envolvente`, `pasos` and the notice gets shorter. The key set it builds stays the same. The companion test files get a similar cleanup in this pass, but some of it changes what a test pins: the polygon texts may now hold only digits, signs, points, commas and parentheses. After the move, the suite should still fail if a default-use example's JSON reports a long-term deflection different from the effective one. It should also still fail if an unreadable file, a folder, or a bad field count gives any status other than 1 or writes to stdout, with or without `--json`.